The small date control gives VoiceOver and other assistive technologies no usable picture of itself. A screen-reader user cannot hear the date as it is drawn, cannot tell month, day and year apart, and cannot change one part without the mouse or typing. The control should read as a date field whose value is the date exactly as shown. Its parts should be steppers in the locale's screen order, each with its own limits. A part that is set or stepped must stay within its limits, keep the day valid for the month, be announced, and change nothing while the control is disabled.

The control already keeps month, day and year, lays its cells out in the order the locale gives, and draws the date with a caret. As far as I can tell it only gets whatever a plain view reports to accessibility. That means no date role, no value a screen reader can speak, and no way to reach the single parts. I want the control itself to answer the DateField role with the formatted text, the same string the test's shown() helper reads from the drawing. For United States English on 31 March 2024 that string is "03/31/2024". It must also not be ignored.

The parts are the real interaction, so I am exposing them as children rather than a flat text value. There is one Incrementor per cell, titled Month, Day and Year, in screen order, so a United States locale gives month, day, year. Each part reports a numeric Value, MinValue and MaxValue. The day's maximum is not fixed: it is the length of the current month, 31 for March and 29 for February 2024. The year's minimum is 1000, and set values clamp at 9999. The colour wheel is getting the same kind of per-part elements through a part-element helper at the same time. I will probably reuse that helper instead of writing new child element classes, so the parts stay stable objects that observers can hold.

All writes go through the control's own setters, whether they come from accessibilitySetValue or from the Increment and Decrement actions. I do not want to touch the stored fields directly, because the setters already own the rule that pulls the day back into the month. Stepping March 31 down a month must land on 29 February 2024. Setting the year to 2023 from there must bring the day to 28. A second clamping path for accessibility would drift from the one the keyboard uses. Out-of-range values are clamped rather than rejected, so 1e6 on the year gives 9999.

At the top of a range stepping stops instead of wrapping. Incrementing day 28 in February 2023 leaves it at 28. I think that fits the reported MaxValue better than silently jumping to 1, and a screen reader hears no change rather than an unexpected one. When the control is disabled, Value is not settable on the parts, and a set or action does nothing.

Each change posts ValueChanged on the control itself, so a screen reader watching the focused date field hears the new date. The hardest case is a change to one part that also moves another, such as the month pulling the day down. The notification has to fire after the clamping so that the spoken value is final. The day part's MaxValue must also be recomputed on request, not cached, or it will still say 31 after the month changes.

The test covers all of this from the accessibility side. It checks the control's role, value and not-ignored state. It checks the part count, titles in locale order, role and limits. It checks that a month decrement clamps the day, updates the day's maximum and the drawn text, and is heard on the control. It also covers year clamping at 9999, the day falling to 28 for a non-leap year, the spoken value after that, and no stepping past the last day. Finally it checks that a disabled control rejects a set.